Our test file for the database initialisation dialog should describe the behaviour we now expect, and today it does not. First, user-facing messages are written without accents on capitals and contain a spelling mistake: "OPERATION TERMINEE", "PROBLEME", "Etes-vous sûr de vouloir réinitaliser". They should read properly in French. Second, when a version 2 database is taken over, its dates were given under the old livret text, and the user is not told. They should get an information notice naming the items whose meaning changed. Third, closing the parameters without choosing anything must not quietly record a default print language.

The test file checks the initialisation flow by reading the messages the test responder collects. It compares the end-of-operation text against a FIN constant that is written "OPERATION TERMINEE". It also checks the confirmation prompt, which starts "Etes-vous sûr" and misspells "réinitaliser". A comment refers to « PROBLEME ». These are plain typography mistakes in the user-facing strings. Since other files also move to capitals with accents, such as the "Édition" menu, I am updating FIN, the expected confirmation text and the comment so they match the corrected strings.

The larger change is about the livret. The national text lists two pairs of items, P2C5D5/P2C5D4 and P2C6B2/P2C6B1, in an order that differs from their codes, and some wording changed as well. A base set up under the old livret therefore holds dates whose item meanings have since shifted. When initialisation takes over data from version 2, those dates come across under the new text. So after "Importation terminée" the user should see one more message, titled "Livret mis à jour". The takeover test's sequence of answers grows from "KOK" to "KOKK" to acknowledge that notice. The expected list of titles gains this fourth entry. I am putting this notice into the existing reprise flow rather than creating a separate step, because the takeover is exactly the moment when old dates enter the new base.

To check the notice's content without pinning its whole wording, I count the lines in the final message that start with "• " and expect nine, one for each changed item. That matches the startup test in the main-window file, which also names nine items. Counting bullets lets the phrasing change later while still catching a missing or extra item.

One edge case concerns the parameters dialog shown after initialisation. If the user closes it without choosing anything, nothing should be written for them. In particular, langue_defaut in general must stay empty rather than receive some language nobody picked. I am adding that check only in the branch where initialisation was accepted, where the competence count is 212. In the other branch the table does not make sense to query.

Beyond this file, the production code still has to change to match: the corrected strings, the new notice with its bulleted items after the version 2 takeover, and the parameters save path so it leaves langue_defaut empty when nothing is chosen. I still need to check where each of these lives. The tests pin the exact titles, the bullet count, the order of prompts, and the empty language field.